The program, register and parameter editors each repeat the same column-sizing loop. In it, table column 0 is the row header and gets special handling, so every editor has to know how the grid is built. I want that mapping to live in the grid view so the editors simply set widths by table column.

Today ProgramEditorWidget::afterOpen walks three table columns and asks CQuendalCommView::columnWidth for each width, scaled by m_displayScale. For column 0 it fixes the width of the vertical header. For any other column it calls setColumnWidth with the index minus one, because the model's first column sits after the row header. RegisterEditorWidget and ParameterEditorWidget copy this branch word for word, using their own kColumnWidths tables. That is three copies of the same off-by-one translation, and a fourth editor would probably copy it again.

I am moving the translation into GridView as one method that takes a table column and a pixel width, with a header comment saying that column 0 is the row header. Each editor then shrinks to a one-line loop. I prefer this to a shared helper inside the editors because only the grid knows that its fixed column is the header. The behaviour must not change: column 0 still fixes the header width, and columns 1 and 2 still map to model columns 0 and 1. A test should check those exact widths after open, including the scaled widths in the program editor.